Opening a dialog wipes out any X11 window-type hint that was set before it. A user or embedding setup that chose its own hint finds it gone after the first dialog appears. The dialog should still open as a dialog-type window, and the earlier hint value should come back afterwards.

Today the dialog calls SDL_SetHint for SDL_HINT_X11_WINDOW_TYPE with "_NET_WM_WINDOW_TYPE_DIALOG", creates the window, and then calls SDL_ResetHint. The reset sends the hint back to its default, not to the value it held before. Any value set earlier, for example through the platform's own hint handling, is lost. The platform file already has a ScopedHint class that saves the prior value and restores it, or resets it when there was none. I would rather reuse that than repeat the get, set and restore steps by hand in the dialog.

The class is local to the platform file, so it has to move to a header both files can include. Its constructor takes a std::optional<std::string>, and a string literal should convert to that implicitly, but I still need to check that the call compiles. I put it in its own inner block so the hint is restored as soon as SDL_CreateWindow returns. That also covers the early return when the window fails to open. A test should set a custom value on the hint, open a dialog, and check that the hint still holds the custom value afterwards. With no value set beforehand, the hint should go back to unset.